Typing an article number into the Altteile (old parts) grid only matches the literal text against the pick list. Short numbers, aliases and ambiguous hits are not resolved the way the shop tab resolves them. Leaving the tab also ignores pending multiple-match decisions. Old-part entry should resolve articles consistently with the shop.

Today ClientComposition::createTabs builds AltteileTab from only the seams, session and services, so the tab and its Altteile model have no way to look up an article. A typed number goes straight to choose, which uppercases it and searches the list by exact text. The shop already owns an entry object that does this resolution. So I pass &m_shop->entry() as an ArticleResolver pointer instead of duplicating that lookup inside the Altteile code. That pointer is presumably ArticleEntry's base, which is why articleentry.h is needed here.

The shop tab is created earlier in createTabs and holds that entry, so the pointer should stay valid as long as the tab does. Still, the constructor, chooseTyped and leaving() all tolerate a null resolver. Tests should cover three cases: a typed alias resolves to the listed part, an unresolvable entry clears the cell with a warning, and leaving the tab consults mehrfach_gefunden.